The test push service cannot answer a bind with a real redirect. It can only give a status and a body, with no Location header, so the "redirect is not followed" case never checks whether the client would chase the redirect. The fake service needs to issue genuine redirects to a path on itself.

Right now the fake service's scripted Answer carries only a status, a content type and a body. So the test that stands for a redirect answers 302 with "elsewhere" in the body, and there is nowhere for the client to go. A client that followed redirects would still fail the same way, so the test pins nothing down. Now that the push client is moving onto the shared HTTP client with following turned off, I want a redirect the client could actually take.

I'll add a location field to Answer, defaulting to empty, and set the Location header in the handler only when it is non-empty. That way ordinary answers are unchanged, and jsonAnswer and answer fill the new field with an empty value. A redirect(status, path) method scripts a short text/plain body along with the target path. I'll use a same-service path rather than a full URL, so a followed redirect would land back on this service and be counted. The failure test then switches to a 307 to "/moved". It should assert BadStatus and also that the running service received exactly one request, which proves nothing was sent twice or to another place.